Our Redis client falls behind on busy pub/sub channels. When a lot of data arrives, it gets handled one small piece per pass of the shared event loop, so a chatty subscription builds latency and starves other work. Separately, a client being torn down still runs reply callbacks for commands that were in flight, which can reach objects that are already going away. Both need fixing.

Right now the read notifier's activated handler calls redisAsyncHandleRead exactly once per activation. hiredis reads a bounded chunk per call (16 KiB, I believe), so when a channel is busy the rest of the data waits until the next activation. Every other member of the event loop gets a turn in between, and backlog grows. My fix is to loop inside the handler. After each read I ask the socket through ioctl FIONREAD how many bytes are waiting, and I keep going while the count is above zero. m_context has to be re-checked on every pass, since a callback fired by the read can disconnect it or null it out. Looping until EAGAIN would be the alternative, but hiredis owns the socket reads, so asking for the pending byte count is the least intrusive approach.

For teardown, onReply now receives the context. If context->data is null, it returns without invoking the callback, and the unique_ptr still frees the callback. Whether the destructor really clears context->data still needs checking. A null context must keep working as before. Tests should cover two cases. First, a payload larger than one read is handled in a single activation. Second, destroying a client with pending commands never calls their callbacks.